The missing-font warning misreports Chinese characters outside the Basic Multilingual Plane, such as rare CJK ideographs that UTF-16 stores as surrogate pairs. The count it gives can be too high, the list of characters it shows can end in half a character, and when two such characters are missing from different widgets one of them can come out mangled. The warning should count each missing character once as one character, and show the first twelve whole characters before the ellipsis. That way the user sees exactly what will render as boxes.

Today warn_if_texts_uncovered starts from the characters that later_font cannot show in later_texts. It then walks every QLabel and QAbstractButton in the window and merges in what uncovered_characters reports for each one. uncovered_characters itself works in code points through toUcs4 and builds one small string per character. The merge in the caller does not. It iterates the result QChar by QChar and tests each UTF-16 unit against missing on its own. For an astral character the high surrogate may already be in missing from a different character, and then only the low surrogate is kept. After that, missing.size() counts code units, so every surrogate pair counts twice, and left(12) can split a pair at the cut.

The merge should happen where code points are already in hand. So I give uncovered_characters a third argument holding the characters already reported, and it skips any code point found there. Each caller then simply appends the result. Giving the argument an empty default in the header keeps the existing two-argument call for later_texts, and any other callers, working unchanged. I update the doc comment to say that none of these known characters is returned. For the message, I convert missing to UCS-4 once. The count comes from that array's size, and the shown text is rebuilt from its first 12 code points, with "…" only when there are more than 12. The condition for returning early when nothing is missing stays the same.

A test should pin down three things. A label and a button that share an astral character report it once, and it is counted as 1. Two different astral characters that share a high surrogate both survive intact. A string of more than twelve astral characters is shown as exactly twelve whole characters followed by the ellipsis.